Shutting the game down leaves the screen's gamma ramp as the game set it, and the debug and overlay text font is never loaded or released, even though Close's documentation promises the release. The balls on the table also never receive the physics results, because nothing links the simulation to the game's object list. Quitting should put the display's gamma back, text should be drawable, and the simulated motion should reach the ball objects.

Right now the CGame constructor only initialises its fields, Create sets up the window and grabs the mouse, and Close just calls SDL_Quit. The header's comment says Close releases the font, but no font member exists yet, and ApplyGamma can change the ramp with nothing restoring it. I am adding a CFreeFont member to CGame, loading "data/debug_font.ttf" at size 10 at the end of Create, and a gammaSaved flag, set to false in the initialiser list, that ApplyGamma probably sets once it saves the old ramp. In Close, the font cleanup and RestoreGammaTable have to come before SDL_Quit, because both need the window still open. Close runs twice, once from the entry and once from the destructor, so I clear gammaSaved after restoring. That way the ramp is put back only once. I still need to check that font.Clean is harmless when called a second time or when nothing was loaded.

For the simulation I point SimulationScene at &Game.objects with a static initialiser placed after Game in this same translation unit. Definition order then guarantees Game is built first. Putting this in Create would be an option, but then headless tools that never open a window would have to do it themselves. Those tools and the benchmarks can still override the pointer or set it to nullptr. Tests should check that SimulationScene equals &Game.objects at startup, and that calling Close twice restores the gamma once and does not crash.